The studio shell has no telemetry today. Background failures go only to the local error log. The banner has no way for users to send feedback. Opening Deploy is not counted. Start-up carries empty placeholder steps for starting and ending the telemetry session. I want the shell wired to the telemetry client so that errors, feedback and key usage events are actually reported, and so we can see how the studio is used and where it fails.

Right now TarvexShell holds only the studio GUI pointer and the developer-mode observable bound to "settings.developer". logError writes the reason and error to the error log, and a comment says the telemetry report will be sent "once it exists". actions() returns the studio's buttons unchanged. In the start-up code, initTelemetry and closeTelemetry are empty stubs. The fix is to hand the shell a reference to the telemetry client. That client is created in runStudio from the preferences, the app ID and the access code. The shell's constructor then takes it, and the explicit two-parameter form goes away because it now has three parameters. A reference fits better than a global or a lazily created client: the client lives in the same scope as the shell and outlives it, and every shell method can then report without null checks.

With the reference in place, logError also sends error.wrap(reason) as the "reason: error" report. actions() puts a Feedback button first; it opens the feedback dialog through the studio's dialog service. The developer-mode enabling still applies only to the studio's own buttons. A new openDeploy sends a "deploy.open" event before saving the current editor. The header's comments need updating to describe all of this. Tests should pin down the session-start request, the user id kept in preferences across runs, and the error, event, feedback and session-end reports.